Packing a prepared folder trusts the packer's word. If the packer reports success but its output is missing a file from the folder or one of the must-have files, the item still counts as packed. In replace-source mode the source can then be replaced by an incomplete archive. Stop requests are also misjudged. Any stop seen after a RAR add ends the packing as "stopped", even when the stop came earlier, during extraction, or when the packer finished anyway. I want every packing to be checked against the output's own listing, and an item to count as stopped only when the stop actually killed the packer.

Today `PackFolder` works out whether the format is rar, zip or 7z and returns `prUnsupported` for anything else. It places the must-have files if needed, then hands off to `PackRar` or to the zip and 7z branch. Whatever those return is final. Nothing in the packing opens the output to see what it contains. So a packer that skips a file, or writes a truncated archive and still exits cleanly, produces `prPacked`. That flows up to the runner as a success, and in replace-source mode the source gets replaced.

The fix is to compare what went in with what came out. Before packing I enumerate the entries of the sources: the folder, and the must-have folder when those files are added separately rather than copied in. I take this list before the packer runs. That way an output that happens to land below the folder is not counted as something that should be inside itself. If the enumeration fails, I return `prFailed`, since there is nothing to check against. After a `prPacked` result I list the archive through the facade's `GetFileList`/`FileList`. Any expected entry that is missing turns the result into `prFailed`. An archive that cannot be listed also counts as failed, because it proves nothing. I put this check in `PackFolder` around a single packing step instead of repeating it in each format branch. That means the format decision has to become a value I can pass along, not three local booleans.

Stops are the second problem. `PackRar` calls `Stopped()` after every `RarFile` and returns `prStopped` whether or not the add succeeded. The flag is global to the run, so a stop asked while an earlier item was being extracted makes this packing "stopped" too. So does a stop that arrived while the packer ran and finished regardless. I want the packer's own result to decide. The callback will return a running count of stop requests instead of a bool. I compare the count before and after each packer call. Only a failed call during which the count rose is `prStopped`. A failure with no new stop is `prFailed`, and a success is `prPacked` even if a stop came in meanwhile. The comment and lock do not judge the archive. But I must not skip `SetLock` just because a stop arrived once the adds had all succeeded, so I need to look at how that tail is gated. Every caller that builds the packer with a stop callback will need to pass a count, and that still needs a look.

The fake facade needs to become honest too. `FileList` has to return what was actually packed into that archive. It needs a way to silently leave files out, and a hook that runs inside `RarFile` so a test can raise a stop mid-pack. It also needs a queue of listing results. The runner's replace-source test currently fails the only listing call. With the completeness check it would now fail at packing instead, so it must succeed once and fail on the later read-back.

The packing tests should pin down several things. First, the per-format call sequences now end with `GetFileList`. Second, leaving out a file inside the folder, a must-have file at the root, or one copied into the folder gives `prFailed`. Third, an unlistable output is `prFailed`, and complete outputs stay `prPacked`. The stop test should cover four cases:

- killed by a stop gives stopped;
- a stop before the run with the packer finishing gives packed, with the lock applied;
- a stop before the run with the packer failing on its own gives failed;
- a stop during the run with the packer finishing gives packed.

On the runner side, a packer that claims success but leaves a file out should end the item as "压缩失败", with no output left behind and the run going on.